The upstream server's name, port and number of parallel connections are read from the configuration deep inside the network code. The sender and the connection logic each pull their own entries, and their tests have to write configuration files just to point a sender at a test server. I want the upstream settings read and checked once, with the server's other settings. The network code should only receive a host, a port and a connection count. That way configuration errors surface in one place, and the senders can be tested without building configuration.

Today `ParallelSender::readConnections` takes a `ConfReader` and reads `upstream-connections` itself. It falls back to `kDefaultConnections` when the entry is missing or empty. It refuses any value that is not an Integer from 1 to `kMaxConnections`, and writes the error naming the key. The `Protocol` connection code likewise takes the reader and looks up `server-name`, `server-port` and an overriding `upstream-port`. As a result, the ParallelSender test fixture's `upstream` helper, and the test that aims at an unused loopback port, both rewrite the set-up's configuration with `confEntry` strings. That only works because the network layer depends on `ConfReader` and `ConfigKeys`.

I'm moving that reading into the server's settings. A `readUpstream` step there fills in the host, the port (via `NetworkSettingsReader::readUpstreamPort`) and the connection count. Any faults are kept as error strings rather than failing on the spot. The connection count keeps the same rule: it is taken only on `CONF_OK` within 1 to `kMaxConnections`. It is left at the default when the entry is not found or has no value, and any other outcome records an error. `ParallelSender` then keeps only its constructor, which already clamps the count, and drops the `ConfReader` and `ConfigKeys` includes. I prefer this to teaching `ParallelSender` a richer reader. The sender already takes a `Protocol::Upstream` and a count, so configuration simply shouldn't reach it.

For the tests, `ProtocolSetUp` needs a way to aim its upstream at a given host and port without configuration. I'm calling it `sendTo`. The fixture's `upstream` helper collapses to a single call to it, and it loses its `more` parameter since no extra entries are needed any more. The out-of-reach case calls it with `unusedLoopbackPort()`. The batch sender tests change the same way. The connect tests move to `connect(host, port)`. They must still refuse an empty host or a zero port with the `CANNOT_CONNECT` warning.

`ConnectionsCountsAreReadWithinTheirBounds` no longer has anything to test here, so it goes. Its cases still matter: the default when the entry is absent, the bounds at 1 and 64 accepted, 0 and 65 refused, and a String entry refused with the key named in the error. These probably belong in the settings tests now, and I still need to check they're covered there. The same goes for upstream-port overriding the server's own port, which the connect tests no longer exercise.